When a user types a new label, the directory lock is handed back as soon as the label is appended, while the rest of that label step is still working with the event list. Another instance can step in mid-step. The lock should last the whole label step and still be given back at its end, unless the procedure already held it.

Today `typed_label_event` records `directory_lock_held()` on entry and calls `eventlist_lookup_or_add`, which probably takes the lock when it appends. It then sets `*appended` when `appended` is non-null and may call `note_label_not_listed` when a label was created and the labels are unsaved. If the lock was not held on entry, it calls `release_directory_lock` before returning. That release comes too early. The caller goes on using the returned event and index, and possibly the unsaved list, after the lock is gone. The function also releases even when nothing was created, and I still need to check whether the lookup takes the lock in that case.

I will drop the held check and the release here and rewrite the comment to say that the label step gives the lock back. I am not adding a second release path inside this helper. Ownership belongs with whoever spans the whole step. So the label-step code needs a look: it must record whether the lock was held when the step starts and release it at the step's end only if it was not. That has to hold on every exit path, including early returns. Tests should check three things. After a new label is typed, the lock is still held until the step ends. It is released at the end when it was not held at the start. It stays held when the procedure owned it beforehand.